Quillet has no platform service for asking the user where to save a file. Any feature that needs a save location has to open a dialog directly, and tests cannot drive it. We want a save dialog that sits behind the platform layer like the other services, and that tests can script.

The platform header forward-declares each service. It holds them as shared_ptr members of PlatformServices, and Platform exposes one static accessor for each. In the source file, each accessor returns required(current().x, "Name"), so a missing service is reported by name rather than dereferenced. No save-panel service exists yet, so any caller would bypass this layer and be stuck with a real dialog in tests. I'll follow the existing pattern exactly. That means a forward declaration of SavePanel, a savePanel member at the end of PlatformServices, and a static Platform::savePanel() returning a reference through required.

Because TestPlatform::services() builds PlatformServices by aggregate initialisation in member order, appending the new member last keeps the other positions the same. It still has to gain a trailing ScriptedSavePanel entry. LinuxPlatform needs to wire in a FileDialogSavePanel. A test should check that Platform::savePanel() returns the test platform's scripted panel.